The drawing-history code mixes naming styles. Types still carry an old "T" prefix (TWriter, TActionItem, TFigData, TPoint and so on), members use an "F" prefix, and one action-type constant is misspelled as atCleareBG. This makes the writer, the reader, the action definitions and the tests harder to read and search, and it invites new code that follows the wrong style. The types, members and that constant should use one consistent, descriptive naming convention across the project. Saved files, the file format and behaviour must stay exactly as they are.

The writer class takes a set of change targets and builds the whole file text in UTF-8. It writes the header line, then one block per history item, and returns an empty string if any record cannot be written. One such case is a free-text line that contains a CR or LF. HistoryFileText fills the targets from the whole history before it runs the writer. It converts the result to the file's code page only when the text is not empty. WriteHistory returns 2 when the text comes back empty. None of this logic needs to change. The problem is only the vocabulary around it: TWriter, FOut, FTargets, FRefused, TActionItem, TFigData, TPointData, TFigList, TDrawingTool, TActionTime, TColor and TPoint. The reader and the action definitions use the same kind of names, and so do the tests.

I am going to rename everything in one sweep rather than file by file, and rather than adding typedef aliases. Aliases would leave two names for each type, and that is exactly the confusion I want to remove. A partial rename would leave files that cannot compile against each other's headers. The classes get names that say what they are: HistoryWriter, HistoryReader, HistoryItem, Action, Figure, FigureList, Vertex, ToolKind, ActionKind, ParameterKind, TimeOfDay, ColorRef, Point, ChangeTargets and AppState. Members switch to an m_ prefix, such as m_out, m_targets and m_refused in the writer, and m_text, m_pos, m_echo, m_vertices, m_badColor and m_located in the reader. TFigIDHash users move to FigureIdHash. In the enum header I also fix the misspelled atCleareBG. Field names such as Data, FigData, PointData, Head, Next, Count and Points stay as they are. So do the enumerator spellings other than that one, which keeps the churn bounded.

The one place where a rename could leak into behaviour is the file format. The corrected constant keeps its value 11. The TimeOfDay struct keeps its field order, which is still Min, Hour, Hund, Sec, and its uint8_t fields. The header string "TAMLO FILE FORMAT 1.2" is untouched. I still need to check the word that ActionWord emits for the clear-background action. If that mapping is a literal string table, the rename does not affect it. If anything stringifies the enumerator name, the file text would change, and I must keep the old word there.

Beyond this file, the rename reaches the reader's constructor and members, the test fixture and helpers, and the enum and struct definitions. It also reaches every other user of these types and of the old constant. Those users probably include drawing, undo and the dialogs, and a project-wide search for each old name should catch them. Comments that mention old type names need the same treatment.

Edge cases are mostly about the compiler. Any TColor or TPoint that comes from a platform header rather than our own must be checked before I rename it. Forward declarations of the old names in other headers must go too, or they will silently declare unrelated incomplete types.

Tests should prove that nothing observable moved. The existing round trip writes a hand-built history, reads it into a fresh state and compares figures and stamp lists. It must still pass unchanged apart from the type names. The four-record example must still read with the same count, NextFigID, times and points. I would also pin down three more things. HistoryHeaderText and a written block must stay byte-identical to the current output. The clear-background action must still have the value 11 and still round-trip. A text containing a line break must still make the writer return an empty string.